When the program dies or hangs, the neck motors stay enabled and keep holding their last command, because nothing tells them communication has stopped. Users want to ask the control loop, through a keyword-only `neck_timeout` option, to give the neck motors a communication time-out at start-up. Then a motor that stops hearing control frames leaves its enabled state, and the neck stops on its own.

Today `LoopConfig` carries the period, the step limits and the `on_exit` policy, but nothing about the neck motors' own watchdog. `on_exit` only helps when the worker ends cleanly. A crash leaves the neck enabled. The motors have a communication time-out in register 9, so I add an optional `neck_timeout` Duration to the config. Bring-up writes it once the neck motors are known to be present, before the voltage wait, and the ticks then keep it fed. Writing to RAM only, with no save, means a power cycle forgets it. That is better than changing the motors' stored configuration.

A register that reads back a different value, or a float instead of a uint32, should fail the start. That is not a motor-presence error, so StartFailure gains a `Device` kind and a `device()` factory. The Python mapping needs a case for it, probably a runtime failure. The edge case is a time-out too short for the ticks to feed, which would trip the neck while the program is running. `start` refuses any value under twice the period plus 20 ms as an invalid argument. Tests should cover the boundary at exactly that minimum, a rejected short value, and a read-back mismatch that yields `Device`.